Scene files and scripts can give a body a collider that reaches far beyond what the body's mass and inertia can carry. Examples are a box 2e8 m long, or a sphere of radius 1e8 m, left on the body's default mass. When such a collider touches the ground, ODE aborts the whole process within a few steps. The simulator should stay up in that case: it should skip the contacts the solver cannot handle and say so in a single error line. Bodies whose mass matches their shape must keep colliding normally at any accepted size.

Today the contact joint handler builds a joint for every contact that gets past its existing early return. It combines the surface parameters of the two colliders and attaches the joint to both bodies. Nothing looks at where the contact sits relative to the body it pushes. A contact point far from the centre of mass gives the solver a huge effective inverse mass, and ODE's step aborts on it. Collider sizes are already refused when ODE would abort on them outright, but each size here is accepted on its own. The failure only comes from a size paired with an inertia that does not fit it.

That rules out refusing larger sizes at the setters. The same 2e8 m box, given a 1 kg mass spread over its own shape, is a perfectly solvable body and has to keep its contacts. So the check belongs where a concrete contact meets a concrete body, inside CreateContactJoint. For each of the two bodies I compute the inverse effective mass at the contact position through the ODE gateway. If it is above the gateway's maximum, I return no joint. A missing body, as with static ground, is always fine. Dropping the contact means the body may sink through the ground. I prefer that to a process abort or to a joint with clamped values that would still be wrong.

A bad body touches the ground on every step, so logging each drop would flood the log. The handler keeps a flag so it reports only the first drop. That report names the contact point, the body's path, the inverse mass and the limit. The handler therefore needs the body header to turn the dBodyID back into a node for its path. It also needs string streams to build the message, and its constructor initialises the flag to false.

Some nearby cases fail for a different reason, and the test should show that this check leaves them to the existing error. A box with a 1e9 m edge at the origin makes the box collider complain that a geometry left the collision range. A plane placed at -1e9 below or at 1e9 above a small, properly massed box makes the plane collider say the same. In those cases the expected first line is that runaway message, not the contact message. Either way, exactly one line must come out.

The test builds, case by case, a plane ground at a given height and a transform carrying a body and a box, sphere or capsule collider of a given size. Optionally it sets a matching 1 kg mass through SetBoxTotal, SetSphereTotal or SetCappedCylinderTotal. It runs ten 0.02 s steps and inspects the errors. For dropped cases it checks that the text starts with the expected prefix and that the only newline is the last character. For matching-mass cases, including a robot-foot-sized box, it expects no errors and the body's height within one percent of where it started. I need the box, capsule and plane collider headers. I unlink the part's children, the part and the ground after each case so the next one starts from a clean scene.

The cases that should drop contacts are these, all on the default mass: the long box resting at 0.5 m, a 1e7 m cube, a 2e8 m cube still just inside the collision range, a 1e8 m sphere, and a 1e8 m capsule standing on its end. Together they cover all three collider kinds and both very long and very wide shapes.